Today the INI file handling treats every file as plain bytes. When a profile file is stored in UTF-16 (either byte order, usually with a byte-order mark), reading a key finds nothing and writing a key breaks the file's encoding. Such files are common on the platform this imitates, so existing high-score files can end up unreadable or damaged. A UTF-16 file should be read as text and saved back in UTF-16 of the same byte order. A stray trailing odd byte and characters that were not touched should stay as they were. The fuzz test over random INI text and random writes should check these rules too.

Right now IniFile::open reads the file bytes straight into a string. getString and setString then work on those bytes with ini::findValue and ini::setValue, and save writes them back through a temporary file and a rename. A UTF-16 file is just noise to the text rules, so its keys can never be found. An edit inserts single-byte text into a two-byte stream. I'm going to keep a decoded file, holding its UTF-8 text, its encoding and any odd trailing byte. I'll decode on open and encode on save, so the text rules keep working on UTF-8 and need no change. Saving goes through the file system's replaceFile, which probably now owns the atomic write.

One awkward case is UTF-16 text built from caller input that is not valid UTF-8. If I stored it as-is, the text in memory would differ from what a save writes and what a later open reads back. So for a UTF-16 file I normalise section, key and value by round-tripping them through UTF-16, which turns bad bytes into U+FFFD. That applies to both reads and writes. Byte files stay untouched, so their byte-exact edits keep working. The alternative is to reject such input. That would change setString's meaning for callers and make byte files and UTF-16 files behave differently, so I prefer the normalisation.

The INI fuzzer needs updating. It should first check that encodeFile(decodeFile(bytes)) gives back the original bytes for any random input. Each round it decodes the current file and normalises the given section, key and value the same way the file does. It decides validity on those normalised strings. It still calls setString with the raw inputs, since normalising is IniFile's job.

After the save, the fuzzer decodes again and checks that the encoding and odd byte are unchanged. It also checks that the written key reads back trimmed and unquoted, that another key keeps its value, and that untouched lines survive. All of this is compared on decoded text rather than raw bytes. The high-score fuzzer needs the same U+FFFD allowance before its 253 cut. A unit test should pin both byte orders, with and without an odd trailing byte, plus a lone surrogate in a comment staying intact.